nimbo-query can only install the NIEB server into an SQLite file. A PostgreSQL database cannot be set up from the command line, and neither can its demo tables. So anyone trying the PostgreSQL backend must prepare the database some other way before they can query it. I want `--db` to accept a PostgreSQL server, and `--install-server` to work there using the given login. I also want an `--install-demo` action that loads the demo tables into a PostgreSQL database that already has the server. Running the install a second time should report that the server is already there, not fail.

Today the install branch in `ejecutar` handles only `optInstalar`. It reads `--db` as a path, refuses the embedded name `db::nombreBaseEmbebida`, and goes on to build an SQLite file and create the `--user`/`--password` account. The `--db` help text lists only the embedded database and an SQLite file. A PostgreSQL target has no path into the installer at all. Nothing in the tool can load the demo tables, because the embedded database already ships with them.

I don't want a separate flag saying "this is PostgreSQL", because the name given to `--db` already says so. It is either a host:port/dbname form or a postgresql:// URI. `db::parametrosPostgres(nombre, usuario, clave)` can decide that. I'll call it first, on the trimmed `--db` value. If it recognises the name, I hand off to a small helper, `instalarEnPostgres`, and leave the SQLite branch untouched. On PostgreSQL the login is not an account being created; the install runs as that user. The help text for `--install-server` needs to say both things. The `--db` help should also note that the login's user and password take precedence over any in the URI.

The demo gets its own action, `--install-demo`, rather than being folded into the server install. A PostgreSQL database may want the server without the demo, and the demo only makes sense once the server is there. The helper picks `db::GuionPostgres::Demo` or `db::GuionPostgres::Servidor` and calls `db::instalarEnPostgres`. A false return means the server was already present. I print that nothing was done and still return 0, so a repeated install is harmless in scripts. On success it prints "NIEB server installed in …" or "Demo tables installed in …". If `--install-demo` is given with a name that is not PostgreSQL, I refuse it with exit code 2 and a message saying it needs a PostgreSQL `--db`, since the embedded one already has it. That check must come before the SQLite path logic, or the message would wrongly talk about SQLite files.

Around that, the new option has to be registered with the parser. It also has to count in `acciones`, so that combining it with another action is rejected. The "give exactly one of" message must list `--install-demo`. The password still comes from `--password`, then `NIMBO_PASSWORD`, then the demo default. That resolution happens before the branch, so PostgreSQL installs use it unchanged.

Edge cases remain. A demo install against a database without the server has to fail clearly. I expect the installer to refuse, and that refusal probably surfaces through the existing try/catch around the actions. The test should confirm that it exits with status 1 and an error pointing at `--install-server`. The first install should succeed even though the backend's constructor only detects the server on connection. That detection, and the session setup the PostgreSQL backend does once the server exists, still needs a look to make sure a fresh connection after install behaves.

The test should use an empty PostgreSQL database and skip when no server or no install scripts are available. In order, it should check five things. `--install-demo` is refused first. `--install-server` then prints "NIEB server installed". A second `--install-server` exits 0 and mentions "already". `--install-demo` then succeeds. Finally, a fuzzy `--query` on `EMPLEADOS` with `FEQ $Joven` should return a `NOMBRE` header and several rows, which shows the server and the demo data really work together.